Internal consistency checks cost too much when they sit on hot paths, such as loading large VTD files record by record. Each check should cost little more than testing its condition when it passes, and still report the same "Assertion failure (<unit>)" error when it fails.

Today `Assert(condition, unit, message)` is an out-of-line function whose message defaults to `RtlMessages::SAssertionFailed`. Every call site that leaves out the message therefore builds a `String` from that literal and makes a function call, even when the condition holds. That is wasted work inside tight loops like the new per-record load path. I add an inline two-argument overload that only tests the condition and calls the `[[noreturn]]` `AssertionFailed(unit)` on failure. That overload uses the default message, so the text is built only on the failure path. For that to work, `AssertionFailed` has to be declared before the overload.

The three-argument `Assert` must lose its default, or calls with two arguments would be ambiguous. Existing calls that pass a message keep the out-of-line version unchanged. A test should check that a failing two-argument `Assert` still raises `EAssertionFailed` with the default text and the unit name.